Building a data cell of two flat parts is on a hot path, and each build works out both cell headers again with valueCellHeader, first for the inner cell on the head and then for the outer cell on that. The same happens when a spare cell is rebuilt in place. These headers depend only on the code's written head, so recomputing them per cell is wasted work. Building these cells should cost less, and the resulting cells should stay exactly the same.

Today rebuiltInPlace sets g->header from valueCellHeader(code->writtenHead) and cell->header from valueCellHeader(g). buildDataUnder builds through valueCell(valueCell(head, x), y). In both paths the two headers follow from the head alone, since both cells are value cells of count 1, so each build does the same calculation over again. I plan to cache both values on the Code in a mutable pair, dataHeaders, with 0 meaning "not yet known". A small inline helper reads slot 0, and on a miss it calls a noinline function that computes the inner header, builds a stack Node carrying that header so that valueCellHeader can read the outer header from it, and stores both slots. Keeping the slow path out of line leaves the hot path small.

Slot 1 is written before slot 0, and the check is only on slot 0, so once slot 0 reads non-zero slot 1 has already been filled. I need to confirm two things: that 0 can never be a real header, and that valueCellHeader reads nothing but the header of its argument, because the stack Node has no other fields. In buildDataUnder I switch to adoptingCell and set the headers myself. That probably matches what valueCell does, but I should check that adoptingCell takes over the references the same way valueCell did, given that head is acquired just before.

A test should build the same code several times, both through buildDataUnder and through rebuiltInPlace, starting from either path first. It should compare each cell's header with valueCellHeader computed directly.